The open and save dialogs still come up as the old common-dialog boxes. The FSL open dialog is one of them: it is the classic box with the FSL template row. Where the system offers the modern file dialog, these should use it, and the FSL open dialog should show its FSL row and read-only box in that dialog. A dialog that asks for some other template has to keep the classic style, and if the modern dialog cannot be shown, the old path must still work. The automated driver that steps through these dialogs must keep finding the FSL field, the Browse FSL button and the read-only box in either style.

Today ExecuteCustomOpenDialog casts the component to TCustomOpenDialog and passes it straight to RunCustomFileDialog with OpenFileNameFunction. That builds the classic record with a hook, the optional template and an owner. The owner is the dialog's tag read as a window handle, or ApplicationHandle when the tag is zero. The plain open and save paths go through RunFileDialog in the same classic way. Nothing ever tries the modern dialog.

I will move the owner choice into a small helper, DialogOwner, so the classic and modern paths pick the owner the same way. The modern dialog can only stand in for one template: the FSL row that it adds itself. So I gate it on the dialog being a TFSL16OpenDialog whose FTemplateName is "fsldlg32". Any other template, or no template at all on a custom dialog, stays classic. I chose that check over guessing from hasTemplate, since only that one template's contents are known. RunModernFileDialog returns an optional. Empty means it could not show the dialog, so we fall through to RunCustomFileDialog. A value is the user's answer. The ModernRun carries Open, the owner, false for old style, the dialog pointer for the FSL row, and FCenter. The plain open and save dialogs get the same pattern in their own file. There old style comes from IsOldStyleFileDialog and they centre always.

Other parts need to change too. TellNameUnusable must leave its anonymous namespace so the modern code can call it. The driver has to find the controls in both styles: by ID in the classic child dialog, or by class and text inside the custom pane. It also needs FindDescendantOfClass, and SHELLDLL_DefView found at any depth. Tests should check three things. The FSL open dialog with fsldlg32 opens the modern dialog, and the fsl, browse and read-only steps still work. Another template gets the classic box. A failed modern attempt falls back.